The recorder command tests repeat checks that the report and burn-job tests already make. Blank CD-R and DVD-R disc information, blank track information for track 1, and READ BUFFER CAPACITY on an empty buffer are each pinned in more than one place. When the emulated drive's answers change, several tests must be edited together, and the suite runs longer than it needs to. Each behaviour should be checked in one place. The command tests should keep only the queries the jobs never make, and no behaviour should be left untested.

The blank-disc part of this test file runs full checks on a fresh recorder. It reads DISC INFORMATION on a blank CD-R and checks the 34-byte length, the status byte of 0x00, the first and last track numbers and the 79:59:74 lead-out. It repeats the blank and capacity checks for a DVD recorder model, including the 2298496 capacity. A second test reads TRACK INFORMATION for track 1 and checks the start, the writable-address bit, the next writable address and a free size of 359849. A third test reads READ BUFFER CAPACITY and expects at least 37632 bytes, all of them free. As far as I can tell, the report and burn-job tests send these same queries against blank media and depend on the same fields, so those fields are checked twice.

I will merge the two blank tests into one that covers only the paths a job does not take. The first is asking for the invisible track by its number, 0xFF, which must give the same answer as track 1. I will compare the two replies directly and not restate their fields. The second is a READ TRACK INFORMATION with an address type the drive refuses, which must fail with sense::kInvalidFieldInCdb. The third is inserting an erasable blank, where the disc information status byte must read 0x10. The last check needs "cd-rw" to resolve, and `MediumNamed("cd")` must stay unrecognised, so I keep that assertion too. A leading comment will say why this test is so small, so that no one adds the removed checks back.

I could instead keep the detailed field checks here and trim the job tests. But the jobs read these fields for real work, so that is where a wrong lead-out or capacity actually causes a failure. Keeping them only in the jobs' tests ties each check to the behaviour that matters. The read-buffer-capacity test goes for the same reason. Before I drop it, I still need to confirm that a job or report test actually sends opcode 0x5C and looks at the reply. If nothing does, the buffer-capacity answer would be left untested. The same question applies to the DVD lead-out value and the CD length check: I need to find where each is asserted now before I delete it.

The same pruning reaches other files. The track-at-once tests stop repeating what the tray tests read back, and the fault-spec tests keep one parse case and leave the other forms to the registry and CLI tests. The tray-record test picks up blank sizes in the same pass. I will keep these in step so every dropped assertion has a named home, and I will write that home into comments where it is not obvious.

What stays here must pin down the remaining details exactly. Track 0xFF must equal track 1 byte for byte on a blank CD. An address type of 2 must be refused with invalid field in CDB and return no data. A CD-RW blank must set the erasable bit in byte 2.